When the window manager gives the main window less room than the screens are laid out for, as a tiling one or a short screen can, the window gets cut off at its bottom edge. The window should still ask for the full least size, but when it is given less it should lay out its screens in the room it actually has.

Today the TavlorinApp constructor calls setMinimumSize(kLeastWindowSize), which makes 420 by 640 a hard minimum on the widget. A window manager that tiles, or a screen that is not tall enough, may still hand the window less than that. The layout then keeps its 640 of height, and whatever falls past the real bottom edge is cut off. What I want is for the size to be a request the window manager can honour, not a constraint it ends up breaking.

So I drop the hard minimum and override minimumSizeHint, returning the base class hint expanded to kLeastWindowSize. Keeping QWidget's own hint means that if the contents ever need more room, the larger value still wins. I also update the header comment on kLeastWindowSize, since it no longer says "keeps" the room. A test should check that minimumSizeHint is at least kLeastWindowSize, that minimumSize no longer imposes it, and that resizing below it leaves the stack filling the window.